Importing lines from a text file into a table can read the wrong file. When a directory holds two files whose names differ only in case, such as RESULT.TXT and result.txt, asking to import result.txt may pull in the other one. The file named exactly as the user typed it should be read. Matching without regard to case should only happen when no file has that exact name.

Right now importLines always passes the user's path through files::find and opens whatever that returns. That lookup probably ignores case, so when two spellings sit side by side it can settle on the other one. The user then gets records from a file they never named. The fix is to try openFile on the path exactly as given first. Only when that fails with StatusCode::NotFound do I fall back to files::find, and if that also finds nothing I return the same "no such text file" error as before. Any other failure from the direct open, such as a permission error, should be reported as it is. It must not send us off to some differently spelled file. The resolved name becomes a plain string, source, and readSomeAt uses it for error context in place of the dereferenced optional.

The test needs a directory holding both RESULT.TXT ("other") and result.txt ("chosen"). Importing result.txt must give exactly one record that starts with "chosen". The existing missing-file test should still pass through the fallback.